Sixel images from monochrome encoders come out blank. These encoders never select a colour register, so the data has no '#' at all. The handler then hands an empty 0×0 bitmap to the delegate, even when the image is full of sixels. The same happens when raster attributes come before the first sixel. Sixels that appear before any colour selection should paint with register 0, and the image should get its proper size. Data that has no sixels at all should still produce an empty raster.

Right now unhook() searches data() for the first poundChar. If there is none, it skips measuring and painting, so pixels_ stays empty and maxX_/maxY_ stay 0. If there is one, it measures and paints only from that offset. As a result, any sixels that come before the first colour introducer are dropped, and data with no colour selection at all turns into an empty image. This is wrong for monochrome encoders, and it also drops a leading run in mixed data such as "~#1;2;100;0;0#1~".

The simplest fix is to drop the search and always call measure(0) and then paint(0, end). The painter should then use register 0 until a '#' selects another register. I need to check that paint's current-colour state starts at register 0 and that the raster-attribute parsing in measure/paint copes with a leading '"' at offset 0. It probably does, since those paths already handle attributes after a colour. I considered a special case that only handles "no '#' found", but that would still lose the leading sixels in mixed data, so I start from 0 in every case. When there are no sixels at all, maxX_ and maxY_ stay 0, so pixels_.assign allocates nothing and the empty-raster behaviour is kept.

The old test that expected "~~~-~~" to give an empty raster now has the wrong expectation, and it needs replacing. The new test should pin down several things. Plain sixels should give 4×6. A band break should give 3×12. Leading raster attributes should give 4×6. Repeat with '$' and '-' should give 3×12. All of these should paint defaultColor(0). The mixed case should give register 0 at column 0 and red at column 1. Separately, the test should check that "", attributes alone, and a palette definition with only '$-' each still give an empty bitmap.